The command-line game driver checks a user-supplied cartridge image against its own private copies of the expected image size and mapper number. The iNES magic bytes are also hand-written in that check. Those facts about the football cartridge's layout belong to the league code. Keeping a second copy in the driver means the two can drift apart without anyone noticing. The driver should take the expected size, header magic and mapper from the one shared description of the cartridge layout. The user-facing error messages should stay as they are.

Today CheckPlayableImage rejects an image in three cases. The first is when it is shorter than 16 bytes or does not start with 'N', 'E', 'S', 0x1A. The second is when its size differs from a local kImageBytes of 393,232. The third is when the mapper, computed from the high nibbles of bytes 6 and 7, differs from a local kMapper of 4. After that it defers to qgu::league::CheckCartridgeImage. The size and mapper are duplicated knowledge. The league layout header, cartridge_layout.h, probably already exposes the image size and the expected 16-byte header as qgu::cartridge::kImageBytes and kHeader, so I should include it and derive everything from there.

Rather than introduce a new mapper constant, I can compute the expected mapper from kHeader itself. I'll pull the nibble arithmetic into a small MapperOf helper taking a span and apply it to both the image and kHeader. That way the mapper can never disagree with the canonical header bytes. For the magic, I compare the first four bytes of kHeader against the image with std::equal, which needs <algorithm>. The minimum-length test becomes kHeader.size(), which should still be 16, and it still guards the indices 6 and 7 before MapperOf runs. I should confirm kHeader is a span-convertible array of uint8_t, so that MapperOf(kHeader) and begin() arithmetic both work.

The error strings still hard-code "393,232 bytes" and "mapper 4". I'm leaving them alone so the messages don't change, but they now only match the shared constants by convention, which is worth a look later. A test should keep pinning the existing behaviour. Non-iNES data, a truncated header, a wrong-sized image and a wrong mapper should each give the same message text as before. The genuine layout should pass through to CheckCartridgeImage.